On the printer-types catalogue's add/edit form ("Agregando"), pressing Help does nothing today. It should tell the user plainly that the option is not available in this version and keep the form open. This avoids a silent, dead-looking button.

Today the form's setup registers only an onOpen handler, which disables ?TIMP:MODELOIMPFISCAL when viewing a record. Nothing is attached to ?Help, so pressing it gives the user no feedback. The fix is to accept ?Help and show a notice built from services::notBuiltYet(). That means pulling in the Procedures header, and it reuses the shared "not built yet" message instead of hardcoding a string in this form. I use onAccepted rather than a handler that closes or changes the form, because the form must stay open after the notice.

The test opens the insert form and presses ?Help. It checks that the window title is still "Agregando", then cancels and closes. It asserts that exactly one message was raised, with the text "Esta opción no está disponible en esta versión." and the caption "Mensaje al usuario", and that the message belongs to the "Agregando" window. This pins down both the wording and which window owns the message.